Large part uploads fail when storage is slow to answer. The whole part is sent, and then storage checks it before it replies. That silent wait counts as a stall, so after a minute the upload is treated as a network failure and retried, even though nothing went wrong. Storage should get a much longer wait to answer once the whole part is sent. The byte-stall limit should stay in force only while the part is still being sent.

Today put_part passes only kPartStallTimeout (60 s) into the request's stall_timeout. The progress watcher fails the request whenever the combined upload and download byte count stays the same for that long. It cannot tell "the line is stuck mid-body" apart from "the body is all sent and the peer is verifying it". A large part the storage checks before replying therefore looks like a stall and is abandoned. The same bytes are then sent again. I could just raise the stall timeout, but that would also slow detection of a genuinely dead connection while sending. So I split the wait in two. The stall rule applies while sending. Once the upload count reaches the body size, the watcher switches to a separate answer deadline, counted from the end of the body.

In this header that means a second constant, kPartAnswerTimeout of 600 s, and a defaulted answer_timeout parameter on put_part, so existing callers keep compiling. The HTTP layer needs a matching answer_timeout field. A zero-length body counts as sent from the first callback, so the answer deadline starts right away. Tests should pin that a peer which reads the whole body and then stays silent longer than the stall timeout, but within the answer timeout, still succeeds. They should also check that silence past the answer timeout becomes a network failure, and that a stall mid-body still fails after the stall timeout.